The port-open error box reads its text as rich text. If the port name or the failure details contain angle-bracket markup, the box renders it, so bold or italic shows up, or tags vanish, where the user should see exactly the characters that are set. A port name like "<b>96</b>" should appear literally, followed by the usual "Port open error, Set com port pls" wording. Every label in the box should show its text as typed. A test on the real box should confirm this.

The test file already has ShowRealErrorBox. It opens a real QMessageBox through ShowPortOpenError, grabs it from inside its own modal loop with a zero-delay single-shot timer, records its text, buttons and frame, then clicks or rejects it. The port is hard-wired to "Com7", so no test can feed markup into the port name. Nothing checks how the box's labels interpret their text. A QLabel's default format is Qt::AutoText, so a string that looks like HTML, such as a port name or an OS error message with angle brackets, would probably be rendered and not shown literally. The status bar work elsewhere has the same aim of showing texts as typed, so the error box should match.

I'll give ShowRealErrorBox a port parameter that defaults to "Com7", so the existing tests stay unchanged. Inside the box I'll walk every QLabel child and note whether any non-empty label has a text format other than Qt::PlainText. Checking every label, and not just the main text, covers the informative text where the details string probably lands. Empty labels, such as the icon label, are skipped because their format doesn't matter. The real fix belongs in ShowPortOpenError, or in whatever helper builds the box, which must set plain text format. That code still needs a look to confirm where the details go.

The new test passes "<b>96</b>" as the port and "<i>why</i>" as details. It asserts that the box was found, that every label is plain, and that the main text equals "<b>96</b>  Port open error, Set com port pls " exactly. Asserting the exact text also pins the double space and the trailing space.